The metafile driver falls short in several ways. Enhanced metafiles are always sized against the screen, even when a printer is selected. Dashed lines in them come out with the system's built-in dashes rather than the line style's own pattern. Shaded polygons are always filled pixel by pixel. A failed close is always reported as a generic I/O error instead of the real cause. There is also no way to play a stored metafile, from a file or the clipboard, back onto the screen, the printer or an open recording. All of this is needed for faithful hardcopy output.

Right now `YYWmfCreate` for kind 2 calls `createEnhMetaFile(0, &frame)`. It then turns the picture's tenths of a point into pixels using that DC's `kLogPixelsX` and `kLogPixelsY`, so the reference device is always the screen. I want the selected printer to be the reference device, through an information context built from `WindowsPrinterSettings().Device`, and the screen only when no printer is set. For the size I prefer the device's real resolution, `kHorzRes` times 25.4 over `kHorzSize`, and likewise vertically. I fall back to the logical DPI only when the device reports a size of zero millimetres or less. Exactly one of the printer context and the screen-compatible DC exists, so I delete that one reference DC after the metafile DC has been created. The same reference supplies `dashResolution`.

Pens need a different approach for enhanced metafiles on the NT family. `YYWmfPen` currently builds a cosmetic pen from `dashStyle`. That loses the line style's own pattern and does not scale with width. For kind 2 with a non-solid dash I build a geometric pen in one of two ways. With option 29 I use the built-in dash style with square caps and bevel joins. Otherwise I call `YYUserDashPen` on patterns scaled to the reference resolution and the line width. The plain `createPen` stays as the fallback. Because two line styles can map to the same dash style, the pen cache has to key on `lineStyle` rather than `dashStyle`, and `LineStyle()` must store it. `LineThickness()` must rescale the dashes whenever the width changes. Option 29 belongs to the recording, so it is passed into `YYWmfCreate` from `BeginOutput`.

Shading is simpler. `YYWmfGradientTriangles` always reports failure today, and `Shaded()` always passes 1 to `YYShadedPolygon`, which probably selects the per-pixel method. For kind 2 I pass the device's `Hardcopy.Gradient` setting instead and route the triangle callback to `YYGradientTrianglesOn` on the metafile DC. Plain metafiles keep passing 1, because they should not be given gradient records.

For errors, `EndOutput` reports `EIO` whenever the close returns code 2. I want `YYWmfClose` to return the actual system error as well. When a close call fails to produce the metafile, I report `ENOMEM`. For a failed copy to file I take `errno`, though I still need to check that the platform copy actually sets it. For file writes I take the return values of `WholeFileCommit` and `FileWriteWhole`, which already carry the number.

Playback is new. The target DC is chosen by route: 0 for the drawing surface, 10 for the print manager, 11 for the open recording; any other route is an error. A file name of one character means the clipboard. There, a missing enhanced format gets its own error code, separate from failing to open the clipboard. A file is read in chunks but stops just past a 256 MiB cap, and anything larger is refused rather than loaded. For kind 1, a file shorter than the 22-byte placeable header is refused and those 22 bytes are skipped. When the header's magic matches, its bounding box becomes the window for a metafile that sets none. The target rectangle includes its right and bottom edges, and I saturate the +1 so that an extreme coordinate cannot overflow. On the NT family, rotations of 90, 180 and 270 and the offsets go through a world transform, which I reset afterwards. On route 0 the screen clip is selected around the play and released after it.

Tests should seed the players with plain, placeable and enhanced versions of a scene. The scene should cover pens, brushes, clipping, text, bitmaps and gradients, and then be mutated. The players must reject truncated headers, files over the size cap and non-metafile bytes with code 2, and must never read past the buffer. I would also pin the specific error numbers from close and the two clipboard error codes.